When a run fails on a floating-point fault, the message names the quantity, the room and the step, but not the value that went wrong. The engineer cannot tell whether it was infinity, not-a-number or an overflowing finite number. The message should report the value in its unit and say what to check in the input.

Today Checkpoint<Look> takes a room, a quantity and an optional column and face, and CheckFlags builds a RunFault from the raised flags. For an opening flow it also records whether the room's predicted density exceeds Ro0. No value travels with the fault. Most quantities sit in the room itself, such as Cur.T2 or Ro2Pred, so CheckFlags can read them back. An opening's flow G is a local in FlowOutThroughOpenings and is never stored. So I am splitting the entry point. Checkpoint reads the value from the room. A new CheckpointOf takes the value explicitly as an optional.

In this routine the opening-flow checkpoint passes G with the column j and face k. The predicted-interface checkpoint passes nullopt. The routine has only formed terms for YkPred at that point, so reading YkPred would report a stale value, not the faulty one. The working-zone temperature checkpoint in the other file gets the same nullopt treatment. The room bounds check still guards the room lookup.

A test should pin down three things. A fault in an opening flow reports G in кг/с. A predicted-interface fault reports no value. A NaN is reported as "не число" without a unit.